When another copy changes the shown issue and its refresh notice arrives, the browse window's detail panel rereads the issue itself on the window's own connection. For long lists read on workers this should not happen. The panel should instead refill from the list's freshly read row, and it should not reread unrelated lists.

Today refreshedOnNotice is connected straight to IssueDetailPanel::reread, so a notice makes the panel query the issue on the window's connection. That happens while the list is already reading the same row anew, possibly on its workers. In showCurrentIssue, a row whose id equals shownId() takes the early return. That path only calls showIssue(id) and never takes the fresh row. So if I simply dropped the reread, the panel would keep showing stale fields.

My plan is to have the notice only mark the panel so that the next show of the same issue fills it again. If the list is not placing, I call showCurrentIssue right away. In showCurrentIssue, a marked id that matches while the list is still placing returns and leaves the panel as it is. When stateChanged later brings the row, the same id falls through to the full show path rather than the short return. An id of 0 or below still calls showIssue directly. The test should trace statements on the window's connection with a long sorted list and expect none for the notice. It should also expect the panel to show the new values.